When I commit a new key row in the settings, the Controller Screen keeps showing the old key names on the pads until something else happens to redraw it. A committed row should appear on the Controller Screen right away. A rejected entry should leave the screen alone.

KeyRowEditor::commit stores the typed text in the row setting and rebuilds its own key names when the entry is accepted. Otherwise it puts the previous setting back into the editor. Nothing in the accepted path tells the rest of the app that the row changed. The Controller Screen names the keys of the pads, so it goes on showing the old names. The fix is to call host().refreshControllerScreen() in the accepted branch only, right after buildKeyNames. This needs the engine/Host.h include. A rejected entry just restores the editor text, so it should not trigger a refresh.

The existing test in ControllerPageTest loops over typed cases and checks the stored setting and the editor text. I'll count recorder.screenRefreshes around commit(). A refresh is expected exactly when the committed setting equals what the editor showed before commit, which marks an accepted row. That pins both sides: a refresh on acceptance and none on rejection.